The rate-helper benchmarks cover only money-market instruments today: the cold and warm bootstrap of a 30-instrument deposit-and-futures curve, and the implied quotes of a deposit, a FRA and a future. Now that swap rate helpers exist, there is no measure of what a realistic long curve costs to bootstrap when most of its pillars are swaps out to 30 years, nor of what a swap's implied quote costs. Please add benchmarks for both, report their allocations like the others, and update the file's description so its allocation promise still holds.

The benchmark file builds a `Strip` of four Euribor deposits and 26 quarterly IMM futures on a fresh (Discount, LogLinear) curve. It times the cold bootstrap and the warm re-run after one futures price moves, and through `measure_implied_quote` it times the implied quote of a deposit, a par FRA and a future on the calculated curve. The header comment says every benchmark reports allocations per iteration and that the implied quotes must make none. Swap helpers now exist, and they price a full swap through an engine, so none of this tells us what a long curve or a swap quote costs.

I'll add a second fixture, `SwapStrip`, rather than stretching `Strip`. `Strip` has a fixed 30-instrument futures shape that the warm re-run relies on. A new fixture of the same size, 30 instruments, keeps the two cold bootstraps comparable. It holds five deposits (1W, 1M, 2M, 3M, 6M), eight quarterly IMM futures from March 2025, and seventeen annual 30/360 swaps against Euribor 6M: every year from 3 to 15, then 18, 20, 25 and 30. It has its own `Settings` with the evaluation date set to `today`, and it keeps a pointer to the 10-year swap helper for the quote benchmark. Its `curve()` returns a `PiecewiseLogLinearDiscount` on Actual/365 Fixed like the money-market one. The swaps need a calendar, so I include the TARGET calendar header.

The quotes should be near consistent with one curve so the bootstrap converges quickly and the timing is not dominated by odd solver paths. Deposits and futures reuse `Strip::forward`. For swaps I quote `average_forward(t)`, the mean of that forward over [0, t], worked out in closed form as 0.03 + 0.01·(1 − 3/t·(1 − e^(−t/3))). That is close to the par rate, not exact, because conventions and annuity weights differ, but it is close enough for a smooth curve. The deposits all quote `forward(0.0)`, which is harmless.

The cold-bootstrap benchmark builds the curve inside the loop and forces it with `discount(1.0)`, reporting allocations as the other cold benchmark does. The 10-year implied-quote benchmark builds and calculates the curve once, then calls `measure_implied_quote` on the swap helper. Unlike the money-market quotes, a swap's implied quote goes through `RepricingGuard` and `instrument.recalculate()`, then leg NPVs and BPS. I don't expect it to be allocation-free, and I'm not promising that. So the header now says only the money-market implied quotes must make none. I need to check whether `measure_implied_quote` asserts zero allocations. If it does, the swap benchmark would fail, and I'd report allocations there instead of asserting them. I also keep the swap benchmark in microseconds only for the bootstrap, to match the existing cold one.

Edge cases are worth a thought. The 30-year swap and a curve built from today must stay within supported dates. The futures start at the IMM date after 1 March 2025, so they must not overlap the 6M deposit awkwardly. I believe `next_imm_date` with main cycle gives a March date after the 6M deposit matures, but I should check that against `today`. If they overlapped, the bootstrap would reject equal pillars or produce a kink.

There is no unit test here; the companion test file pins down correctness, since every helper kind reprices its quote against closed forms. What the benchmark itself should pin down is that both new cases run without throwing, which shows the fixture converges. Its allocation counts stay visible so a regression in the swap path shows up.